The end-to-end test helpers carry more machinery than they need. Running an external command goes through a private helper and a named timeout constant, and the strict and tolerant ways of running a command are separate code paths. The strict one also builds and throws its own error instead of using the check the rest of the harness uses. I want one way to run a command. A failure should be reported the same way as every other harness check, and the tolerant variant should just turn that failure into "no output". No caller should see a behaviour change beyond the error wording.

Right now an anonymous-namespace helper, RunToEnd, does the real work. It sets the environment, starts the command, writes the input, closes stdin, and waits up to kCommandTimeoutMs (10'000 ms) for a normal exit with code 0. RunCommand calls it and returns nullopt on failure. RunCommandChecked calls it and throws a std::runtime_error it builds itself. That message shows either the exit status or errorString, depending on whether QProcess reported an error, followed by stderr.

I'll put that sequence directly into RunCommandChecked and report failure through the shared check from session.h, as the scenario code now does. The message will always carry both errorString and the exit status, which is simpler and loses nothing. RunCommand then becomes a thin wrapper that calls RunCommandChecked and maps std::runtime_error to nullopt. I'm assuming the shared check throws std::runtime_error, and I need to confirm that. I considered keeping RunToEnd and only swapping the throw, but with a single caller left the helper adds nothing.

One edge case matters. The message argument is built eagerly, so readAllStandardError runs even when the command succeeds. That only drains stderr, and stdout is still returned intact, so it's acceptable. No caller passes stdin to the tolerant variant, so I'll drop its input parameter and call the checked one without input. That probably depends on the header giving RunCommandChecked a default input. I have to check the header declaration and every RunCommand call site. FileText returning "" rather than std::string() is just a tidy-up with identical results.

Tests should pin down the following. A command that exits non-zero, or one that can't start, makes RunCommand return nullopt. RunCommandChecked throws, and its message names the command and includes stderr. A successful command returns its full stdout both ways. The suite must still build and list its tests.